Combining --pdf with --job is rejected today with "--pdf cannot be combined with --job yet", so a whole-home job can't be written as a PDF quote sheet. I want that allowed, and when a table or JSON is also asked for, it should match the sheet without quoting every room a second time.

Right now job_json takes a std::vector<pattern_table> made by room_tables(job, true). It builds each room's "quote" from tables[i]. In write_job_outputs the caller already turns that vector into a vector of const pattern_table* for totals_of. Once the PDF path works, the job sheet's figures will already hold each room's table, quoted in full with its saving layout. If job_json keeps insisting on owned tables, I'd have to copy those tables or compute them again with room_tables. So job_json should take the same vector of pointers that totals_of takes, and dereference each one. The caller can then point at either the sheet's rooms or its own tables.

The header comment needs to say the tables are the rooms' tables with their saving layouts, not room_tables' output specifically. The command-line check that rejects --pdf with --job goes. For tables, I only build room_tables when there is no sheet, and I index by job.rooms so both sources line up. A test should check that --job --pdf --table json writes a PDF and gives the same JSON as the same run without --pdf.